Large CSV inputs can only be loaded by a single thread today. The aim is to scan a big text input in pieces on several threads and still get exactly what a one-thread load gives: the same record count, the same peaks, the same converted file, and the same line number named in any error.

CsvReader::consume walks whole lines, parses one I,Q record per line, raises peakI_ and peakQ_, bumps line_ and counts each record in tally_. To split a chunk across threads, each piece gets a fresh reader, and the main reader then has to fold that piece's results in as if it had read those lines itself. For CSV this is simpler than for the free-format reader, which has to track a pending I across piece boundaries. A CSV piece always holds whole lines with one record each, so line_ advances by exactly the piece's record count, and the peaks merge with std::max. That means absorb does not need the begin and end pointers. I keep them in the signature so it matches FreeFormatReader's.

The limit has to behave exactly as it does on one thread. If the piece's records would pass tally_.room(), absorb returns false and leaves the reader untouched. The caller then probably re-reads that piece serially, so the overflow is flagged at the same record. When the records fit, I use RecordTally::addWithinLimit so that every progress report that falls due is still issued. The test should compare 1-thread and 3-thread runs on a 60000-line file: the output must match, and a bad value at line 59000 must be reported with the same error text.